The window test fixtures each re-implement the same plumbing. That covers a raw pointer to the window under test, a templated Control lookup built on Find_Control, and a close routine that destroys the window and then flushes deferred deletes. The quick-start window test has its own copy of all of this, and so do the calendar tests and several main-window wiring tests. The copies differ slightly, for example in whether Control has a default type. The quick-start window test should use the shared per-window fixture and its shared close helper, so that window teardown behaves the same in every suite.

Right now Quick_Start_Window_Test derives straight from the gtest base. It keeps a `Quick_Start_Window *window` member, opens the window by setting Quick_Start_Mode and calling Windows::Load, and defines its own Control<T> that forwards to Find_Control. Its Close calls Windows::Destroy, pumps QEvent::DeferredDelete through sendPostedEvents, and resets the pointer. Calendar_Window_Test has almost the same code, and the wiring fixtures each carry a Close_Login, Close_Browser or Close helper that does the same destroy-and-flush step.

I plan to move this fixture onto Window_Fixture<Quick_Start_Window>, which the calendar test is also switching to. That base probably provides the m_window member, a Control<T> that looks controls up under m_window, and Close_Window<T>. The test helpers Click and Type already go through Control<QPushButton>(name) and the like, so they carry on working once the local Control template is dropped. Open writes into m_window and asserts it is non-null. Close turns into a Close_Window<Quick_Start_Window>() call followed by clearing m_window, because the base may not reset the pointer on its own. One option would be to keep the local helpers and only rename the member, but that keeps the duplication that is the problem here.

One detail is the order of the two steps in Close. Close_Window presumably destroys the window and then delivers the deferred deletes. m_window must be cleared after that, so that nothing reads a dangling pointer. I should also check whether Window_Fixture's TearDown closes any window that is still open. If it does, a test that never calls Close still gets cleaned up, and the explicit nulling keeps that from closing the window twice. Every test body that reads `window->` needs to switch to `m_window->`. That includes the title and geometry checks in the closing test and the title check in the first-common-tool test.

The existing tests should be left to pin down the behaviour. The window still reports its title, for example 快速启动分类管理, and a geometry of QRect(50, 50, 689, 445). The main window is still minimised while it is open. Closing still refills the main trees, except when the window was opened from the menu. If those tests pass on top of the shared fixture, the refactor has not changed how windows are torn down.